Removing a data source from the query designer drops the whole criteria cell when any part of it names that source. When a cell holds an AND of several terms, the terms that use only the remaining sources are lost too. A typed criterion beside the join is lost, and so is an ON condition passed on to WHERE. Those terms should stay and keep filtering rows. What remains should print and reload the same way.

Today `TnvSelectItem::NotifyFromSourceDestroying` loops over the conditions and calls `SetASTCondition(i, nullptr)` on any cell that `refersTo` the going source. If the cell is a `TSQLExpressionAnd`, I can instead walk its terms from the end, `Extract` those that refer to the source, and keep the rest. If terms remain, I call `NotifySQLUpdated` and move on. If all go, I still clear the cell. If exactly one term is left, I put it in place of the AND. A one-term AND prints as the bare term, and a load reads it as the term, so storing the term itself keeps the model matching a reload. An OR at the top, or any non-AND cell, still empties as before.

After pruning, a join term between two remaining sources can be left outside an OR, where a load would read it as a WHERE link. So when the dialect has no joins in FROM, the datasource destroy path has to re-read WHERE into links after the source goes. That needs `ReadWhereAsLoaded` to be split out of `MoveJoinsToWhere`. Tests should pin down three things. Terms from a bracketed AND should come back without brackets, including in HAVING. Only the terms that use the source should drop. An ON condition moved to WHERE should survive.